The syntax and getter tests for the properties store keep their cases as large inline C++ tables that clang-format has to be switched off for. Each configuration line is buried under doubled backslashes and escaped quotes, so it is hard to see what text the loader really gets, and adding or checking a case means editing dense struct initialisers. The cases should live as plain text, one per line, readable as the loader sees them and editable without touching test code. The same rules and expected values must still be checked, including the 67 stored names.

Today EveryRuleOnALineOfItsOwn builds an array of {text, name, value} structs, joins every text with newlines (no newline after the last), loads the result and checks get(s, name) for each. IntUIntBoolAndTime has two more arrays. One is numbers: a value, the expected getInt, the expected getUInt, and a bool code where -1 means "the default wins". The other is times: a value or nullptr, a default, a unit letter, the seconds and the error. All three are written as C++ literals. Because the cases are about backslashes, quotes, tabs and newlines, each one is escaped twice, and that is why they are hard to read.

I want to move the rows into tab-separated files read through a shared helper, vfw_test::table. It skips empty lines and lines starting with "//", splits on tabs, and decodes \\, \t, \n, \r, \f, \v and \xHH in each field. I could keep the arrays and only tidy them, but that still leaves the C++ escaping in the way. A data file lets a row show the configuration line almost exactly as written, with only the tab, newline and backslash escaped. The two 1023-character lines, exact and jl, come from repeated characters, so I build them in code and put them first. The file's rows are appended after them.

The syntax file needs care. A literal backslash in the configuration text has to be written as \\ in the file, or the helper turns \t into a tab. The continuation rows (ja, jd, je) need \n for their embedded newlines, and "d\t4" needs \t because a real tab would split the field. The NUL case has to stay as the backslash-x-00 text, not a decoded byte. Order still matters, because later rows refer to earlier ones: re must come before later, rb after base, and the comment line after f. The "h: last\" row must stay last, since only the final line has no newline after it. Moving exact and jl to the front is harmless because each is a whole line on its own. The rows must keep every name, or the check of 4 + 63 entries breaks.

For the getters I merge both arrays into one table with a kind column, "int" or "time". Int rows hold the value, then getInt, getUInt and the bool code. Time rows hold the value, the default, the unit and the seconds. The last field of every row is the expected error. A value of "<unset>" stands for the old nullptr and deletes the property instead of setting it. The old int loop always expected err to be 0; now it reads that from the table too. I build one string from the results and the error and compare it with the expected fields, so a failure prints both sides at once. Property names differ in case ("V" set, "v" and "V" read), which is probably fine since lookups ignore case. INT32_MAX and INT32_MIN now have to be written as plain numbers.

Other changes: the helper and its header, with <vector>, <cctype> and <cstring>. It finds tests/data from __FILE__ by cutting at "/support/", which needs a look. I also need the two data files. A missing file fails through EXPECT_TRUE and gives no rows. An empty field, like the old empty getInt value, still comes through because only fully empty lines and lines starting with "//" are skipped.

The tests should still cover every rule: each name's value after loading, the 4 + 63 count, and for the getters the results, the default cases and the exact error values, including -22 for overflow and for negative times other than -1.